Several index tests repeat the same setup by hand. Each one declares its own small trace recorder that collects the trace lines. The damaged-index tests also each build a 2000-file index and truncate it to half its size. The copies can drift apart, and they make the tests harder to read. Tests that need a recorded trace or a half-cut index should share one definition, with each test's behaviour unchanged.

At present, two tests in SharedIndexFolderTest each declare a local struct, MergeTrace and DamageTrace, deriving from IndexTraceLog and appending each line to a QStringList. The damaged-index test file has its own RecordingTrace in an anonymous namespace that does the same. AnotherUsersDamageNoteNeverSilencesTheDamage and the DamageNoticeTest case both add 2000 files under /docs/folderN and resize the main index to half with ASSERT_TRUE. I'll move RecordingTrace into the shared fixture header so every test file includes the same class. Because the header now names IndexTraceLog, it needs index/IndexHealth.h, probably where IndexTraceLog lives, and because it now resizes the index file, it needs QFile.

The corruption setup becomes a protected fixture method, cutIndexToHalf(). A helper that uses gtest assertions returns void and only aborts itself on failure. So inside it I wrap addFiles in ASSERT_NO_FATAL_FAILURE, and at each call site the call is wrapped the same way. That way a failed setup still stops the test rather than letting it run against an index that was never cut. I'd rather have a fixture method than a free function, since it needs addFiles and mainIndexPath. The tests' assertions stay as they are. Running the existing suites, unchanged in expectation, should confirm nothing shifted. Other test files may have their own copies of this recorder that could switch to the shared one. That still needs a look.